The reverb and master-effects classes give their filter members terse names like toneLeft_, dcLeft_, smootherLeft_ and preDelay_. These don't say what each member is. In process() the member toneLeft_ also sits right next to a local called toneLeft. Rename them descriptively and consistently, with no change in behaviour.

StereoReverb keeps its per-channel tone filters as toneLeft_/toneRight_, its DC blockers as dcLeft_/dcRight_ and its StereoPreDelay as preDelay_. MasterEffects uses the same dcLeft_/dcRight_ names and calls its send filters smootherLeft_/smootherRight_. In StereoReverb::process the locals toneLeft and toneRight differ from the members only by the trailing underscore, which makes that loop easy to misread. The names also don't say that dc* is a blocker or that the smoothers act on the echo send. I'm renaming to toneFilterLeft_/toneFilterRight_, dcBlockerLeft_/dcBlockerRight_, preDelayLine_ and sendSmootherLeft_/sendSmootherRight_. I'm keeping the locals and the public accessors preDelayLeft()/preDelayRight() as they are, so callers see nothing change.

This is purely mechanical. Every use in reset, init, process and processPiece has to follow, including the clear() calls in MasterEffects::reset. I still need to grep for any other references to the old member names. The coefficients, the processing order and the rounding of the pre-delay length all stay untouched. A test should show that reverb and master output stay sample-identical across sample rates, and that preDelayLeft()/preDelayRight() still report the same lengths.